When I type Korean into a plain text field or an editable combo box and then click on a label beside it, the syllable still being composed does not commit. Typing "한국" and clicking the "명칭:" label leaves "국" hanging as preedit, so the field shows only "한". A label takes no focus, so the field keeps its focus and the click never finalizes the composition. Clicking anywhere outside a text box should commit the pending syllable, the same way it does when focus moves away, so users don't lose or double-type characters.

Today the Korean typing tests host a widget, give it focus, and drive keystrokes through the input method. Committing is covered when focus moves or a key such as Shift hands over what is pending. A mouse press on a widget that accepts no focus, like a QLabel, changes nothing about focus. The composing syllable stays in preedit and the text box only holds what was already committed. Probably the input-method side only resets the engine on focus changes, so it has to commit on any mouse press that lands outside the text box, even when focus stays where it is. That fix belongs in the input-method code, not here. This file gets the regression test.

The test puts a label next to the text box and covers two cases as data rows: a QLineEdit and an editable QComboBox whose items contain Korean with spacing and no current index. The combo case matters because its line edit is a child widget, and the click-outside check must not mistake the combo itself for "outside". After typing "g k s r n r" the test waits for the preedit to read 국 while the text reads 한. It clicks the label's center, then expects the text to become 한국 with an empty preedit. Whichever widget is not under test is still owned by a unique_ptr, so it doesn't leak.

I also harden the showInHost helper. Clicks and focus are flaky unless the host window is actually active, so it activates the host and waits with qWaitForWindowActive before setting focus. That change affects every test that uses the helper.